When the CPU player teleports to get within reach of an enemy, it sometimes lands in a notch in a cliff face, or on a small ledge over the water at the foot of a pillar. The line of sight is clear and the distance is right, but the first blast it fires at the enemy throws it off. After that it can only wait. A teleport should only go somewhere the worm can stand and keep fighting. That means there must be ground, or rock backing it, on the side a blast would push it. This matters because otherwise the teleport wastes the turn or kills the worm.

Today `TeleportDestination` goes through the standing places of the nav graph. It keeps a place only if it has `room` free rows over it, is clear of the water, has a free line from the head to the nearest enemy (unless blind), and has that line within the angles the control aims. Among the survivors it takes the one whose distance is nearest the approach distance. Nothing looks at the terrain beside the place. A single standing pixel cut into a cliff counts as fully as the middle of a wide floor. A blast at the enemy pushes the worm directly away from it, and from a notch that push sends it over the edge.

The check I want is about footing on the far side only. The side towards the enemy does not matter, because the blast never throws the worm that way. In the new test, the table's wall stands 100 px from the place on the enemy's side, and it must not count for or against the place.

I'll add a static `HasFooting(terrain, x, y, away)`. The direction comes from whether `n.x >= target->x`, so a place exactly under the enemy looks right. The function walks `kFooting` columns outward. In each column it looks for the standing place, an empty pixel over solid, nearest to the previous column's row, within `NavGraph::kStandSlack` rows up or down. If no such place exists, the column is decided by whether it is solid at the carried row. If it is solid, rock is rising beyond the slack and the worm is thrown against it, so the place is accepted. If it is empty, there is a drop or a gap, so the place is rejected.

I could have used the nav graph's own neighbours instead. But the graph may not have a node in every column, and its edges describe walking, not where a throw ends. Scanning the terrain directly follows the same surface the worm would slide along. Reusing `kStandSlack` keeps "standable" consistent with how the graph was built.

Two existing tests change with this. `TheDestinationIsTheFreePlaceNearestTheApproachDistanceFromAnEnemyInSight` is 400 wide, and the place it expects probably has too few ground columns toward the right edge. I'll widen the map to 440 so the ground continues. The angle test stands some places in open air at row 100, which would now fail the footing check. So I'll give them shelves on row 101, `kFooting + 3` columns long, running from the place away from the enemy. The cases that test still expects would otherwise no longer be taken. The header comment on `TeleportDestination` should also mention the new rule, and `HasFooting` gets its own comment explaining the reason.

The new test puts the enemy on a table top and a single place at (320, 89) to its right, over a floor. It varies the floor within the first `kFooting` columns to the right and asserts both `HasFooting` and whether `TeleportDestination` returns anything. The cases are:
- a flat floor is taken;
- a step down of 4 rows is taken;
- a step up of 3 rows is taken;
- a notch where the ground ends just past the place is refused;
- a gap a few columns on is refused;
- a drop of 9 rows is refused;
- a wall rising 20 rows is taken.

The step cases probably also pin the slack's size between 4 and 8 rows, so I'll keep the step sizes at those values and not tune them further.